Whether a deck gets a WBXML string table is decided by a home-made estimate of its length (raw text minus the XML declaration and indentation between tags). It can disagree with what the compiler is actually given. The limit should be judged on the deck as the phone reads it. A deck must compile the same whether written out indented or compact, and the header documentation must say so.

Today compileWbxml compares the result of tableLength(deckText) against maxStringTableText. tableLength is a hand-written scan of the raw text. It skips a leading "<?xml ... ?>" and drops runs of white space that stand alone between a '>' and a '<'. But what goes to libwbxml is asWml11(phoneText(...)). That text has had every run of white space collapsed to one space. White space is gone between cards, paragraphs and rows and at the edges of a paragraph or cell, and WML 1.1's document type is named. The estimate and the real input differ, for example on a run of several spaces within a piece of text, or on the added document type. The table's cost goes with the text libwbxml actually builds from. So I'll measure text.size() after the conversion and drop tableLength entirely. That is simpler, and being indented or compact no longer changes the outcome, because the phone text is already the same either way.

The header comments must change to match. maxStringTableText now means the deck as the phone reads it. I'll also drop the "saves a tenth of the bytes at most" claim from that comment. The document-type prefix now counts toward the limit, so a deck that sat just under 8192 may tip over. The test that builds a deck "near the length" should stop a bit lower, around 7800, so both the indented and compact forms still get a table. It should still check that they compile to identical bytes.